Reading a library file builds the whole XML tree before any lookup table sees it. A table element with very many children therefore keeps all of them in memory until the end. Separately, the dump command walks every row and column of each table, so a file that declares a grid of a million rows with one cell in it takes far longer and prints far more than the cells justify. I want tables to be loadable from a reader that hands over their children one at a time and then frees them. I also want the dump to cost what the stored cells cost, not what the declared grid size costs.

Today `LookupTable::loadFromXml` takes the table's element and does everything in one pass. It clears the table and forces at least one column. If the element has no children, it sets one row and takes the element's text as cell (0,0). Otherwise it loops over the children, skips any not named "cell", and validates row and col against `kMaxRowsFromXml` and `kMaxColsFromXml`, throwing a `LibraryError` that names the node and subnode. It grows the size as needed, then erases or stores the cell. The caller has to hold the whole element, with every child, for the length of that call, so the streaming reader I want in the library code has no way to feed it piecemeal.

I'll split the body into `beginLoad`, `loadChild` and `endLoad` and keep `loadFromXml` as a thin loop over them, so existing callers behave as before. `beginLoad` does the clearing and the column floor. `loadChild` handles one child and records in a new `m_loadedChild` member that some child arrived. `endLoad` takes the element's text and applies the single-value fallback only when no child came. Any child counts, not only "cell" children, because the old test was `childCount() == 0`; an element holding only "flags" must still ignore its text. `endLoad` then clears `m_changed` and touches the owner as before. The error message needs the table element's name, and `loadChild` now only has the child, so I take it from `child->parent()`. If there is no parent the name is empty rather than a crash. `NamedLookup` needs the same three steps so it can pick up the first "flags" child as it passes and forward every child to the table.

For the dump, I'll add `filledRows()`, which walks `m_data` directly. Keys put the row in the high 32 bits, so map order is row order and then column order within a row. That lets me group cells by comparing with the last row pushed. Gaps before a cell are padded with empty strings, so each row's list runs from column 0 to its last non-empty cell. Cells at or beyond the current `m_rowCount` or `m_columnCount` are skipped, matching what the old cell-by-cell walk could reach. The alternative is to keep iterating the grid and stop early, but that still scales with the declared size, which is exactly the problem. The dump command will pad each row to the table's column count, capped at two.

Elsewhere, the library reader has to drive these steps and free elements as it goes, and `NamedLookup::loadFromXml` must route through the table's steps instead of the table's `loadFromXml`.

Tests should pin down several things:
- An element with only text yields one row holding that text.
- An element with a non-cell child and text ignores the text.
- An empty cell text erases an earlier value at the same position.
- Out-of-range row or col throws with the parent element's name in the message.
- `filledRows` returns rows in order with correct gap padding, omits empty rows, and stays fast for a huge declared row count with one cell.